The emulated hub has no way to say how much virtual time it has spent on its own work. Tests and tools that drive it can read the shared clock, but that clock also moves for reasons that have nothing to do with the hub. We need the hub to report the total of its modelled request times plus, for each reset, the time to leave the bus, boot and be enumerated again. That lets callers check the cost of an update sequence against the timing model.

Right now ControlTransfer gets an Outcome from Serve and advances m_clock by out.durationUs, then forgets it. ServeReset works out leaveAt from the current clock time plus the transfer duration plus timing.leaveMs. When the leave event fires with comeBack set, ScheduleLeave boots and schedules the arrival after bootRomMs or bootFlashMs, depending on m_rom, plus enumerationMs. All of these durations shape the clock, but none of them is kept anywhere, so the hub's own share of elapsed time cannot be read back. Diffing m_clock would also count idle time and whatever else the host advances.

I'll add an m_workUs accumulator and a public ModelledWorkUs that reads it under m_mutex. I add to it at the points where each duration is already known. In ControlTransfer I take the lock around the add, because that code appears to run outside the lock, and then advance the clock. In ServeReset I add leaveMs. In the boot branch of ScheduleLeave I add bootMs. Both of those paths probably already hold the mutex, and that needs a check so I don't lock twice. A Stay fault returns early, so it adds no leave time. A Lost fault still pays leaveMs but never boots, so it adds no boot or enumeration time. That matches "leaves but does not come back."

Tests should pin down these cases. A plain transfer adds exactly its duration. A normal reset adds the transfer duration plus leaveMs, plus the ROM or flash boot time, plus enumerationMs. Stay adds only the transfer. Lost adds the transfer and leaveMs only. Whether SaveState/LoadState should keep the counter is a separate question. As written, nothing resets it.